Table commands reach straight into TableState and edit its grid and its frequency and species-count arrays by hand. Each caller has to keep these in step itself, and a missed renumber or count drifts out of sync. TableState should keep its own bookkeeping consistent, so callers only ask for an outcome.

Right now the free function recount(TableState&) reads t.VegTable and t.FreqRow directly. It calls countPresences, and then it writes each species' frequency into FreqArray and into the FreqCol cell, plus its running number into NumberCol. For each relevé it writes the species count into NumSpArray, the serial into SerialRow, and the count again into the FreqRow cell. Sorting, column insertion and deletion, and unplacing after a failed compose each repeat this kind of paired grid-and-array edit. That is where drift creeps in. I will move the whole recount into TableState as a member, t.recount(), so the arrays and the cells it owns are written together in one place.

The Ui wrapper keeps its BusyScope and just delegates. I considered keeping the free function and only renaming the fields it touches. That would still leave TableState's invariants enforced from outside, so I will not do it. Edge cases to check: zero species or zero relevés, where the loops over them simply do nothing. A test should recount a small table and compare FreqArray, NumSpArray and the frequency, number, serial and FreqRow cells against the counts worked out by hand.